The student hub has no way to reach the student's profile or settings. When a certificate is earned, the congratulations dialog offers only "Later", so the student cannot open the certificate from there. The hub also never says that a newer app version is out. The hub should carry a profile button in its title bar. The certificate dialog should let the student view the new certificate directly. While the hub is open it should check regularly for an update. When one exists, it shows a dismissable "Version … is available" banner (with a download option when one exists) and, when due, an update dialog, without covering other pages.

Today the hub builds a pinned `TitleBar` that holds only the title and a stretch. It is laid over the top of the scroll area at y = 0 by `placeOverlays`. The page is a single scroll area in an outer vertical layout. `checkCertificates` adds a single "Later" action and awaits the dialog, ignoring the answer. The lucky-dip sheet uses a private `GiftIcon` class that springs a pre-drawn disc into place. Nothing in the screen talks to an update service.

For the profile button, the title bar needs the student name and a tour key. I will give `TitleBar` a constructor taking both, and let it add a `StudentProfileButton` attached to `keys.profileButton` so the tour can point at it. The gift animation is worth sharing, so I will drop `GiftIcon` for a generic `SpringIcon` with the same 88/48 sizes and colours. I will name it "giftIcon" so tests can still find it.

For the certificate, I will look up the matching record in `CertificateService::read(student)`. The list is newest first, so the first match on subject is the one just earned. I will only offer a filled "View certificate" button when a record is found. After the dialog, I will bail out if the page is gone, there is no record, or the answer is not a boolean true. Only then do I push a `CertificateViewScreen` through a freshly looked-up `Navigator::of(this)`, because the page may have moved while the dialog was open.

Update checks start in the constructor: a `QTimer` every `kUpdateCheckIntervalMs` (1800 × 1000 ms), plus one immediate check. `checkForUpdate` awaits `AppUpdateService::checkForUpdate`, guards with a `QPointer`, and always shows the banner when an update exists. The dialog is stricter. It only appears when this page's route is the navigator's current route, so it never lands on top of a lesson or a popup. It also needs `shouldPrompt` to agree for that version, and I call `markPrompted` before awaiting `showAppUpdateDialog` so the half-hourly timer does not nag again. Dismissal with "Hide until next time" has to outlive this hub instance, because the hub is rebuilt often. So it is a file-level flag that lasts until restart, plus a `resetUpdateBannerForTesting` hook so tests do not leak state into each other. A per-instance `m_updateBannerShown` stops repeated timer hits from stacking banners.

The banner goes into the outer layout at index 0, above the scroll area, so the page is pushed down rather than covered. That breaks the overlay assumption: the title bar must now sit at `m_scroll->y()`, not 0. I also set the outer layout's spacing to 0 so no gap appears between the banner and the page. After inserting or removing the banner I activate the layout and call `placeOverlays` immediately. I also install an event filter on the scroll area that reacts to its `Move` event while `m_confetti` is set. The Download button only appears when `downloadUrl` is set. The banner text gets an ignored horizontal size policy so a long version string cannot widen the page on narrow windows.

Tests should pin down several things. A backend offering a newer version produces `updateBanner` with the right text. The title bar's top equals the scroll area's top while the banner is visible, and returns to 0 after closing it. Closing keeps the banner hidden on a newly built hub until reset. The timer interval matches the constant. No dialog appears when another route is in front. "View certificate" opens the certificate screen for the newest record. The profile button should be findable from the title bar.